When standard input or output fails (a closed pipe, say, or a read error that is not the end of input), the test program should stop at once. It should print one line on standard error naming the program and the failure, and exit with a distinct status. It must not keep driving the device with no one seeing the results.

Today RunProgram parses the switches, starts up, runs RunKeyLoop and calls EndProgram. Nothing in it deals with the console's streams going away. The console will now throw StreamFailure when a write fails, or when a read fails for any reason other than end of input. It puts the terminal back before throwing. So the right place to catch it is the top of the program, and one catch there covers start-up, the key loop and the end. Checking every Print or ReadKey call site would be worse.

I move the current body into Run inside an anonymous namespace. RunProgram becomes a wrapper that catches StreamFailure. I write to stderr with fprintf, because the console's output is exactly what has failed. The line starts with ProgramName of argv[0], or "KTR-7-Test" if that is empty or argc is zero, and then gives what(). It returns the new kExitStreamFailed, which the header also needs. A test should close or fail stdout and check that it exits with status 3 and prints that one stderr line.